In the item panel, the input fields don't start at the same horizontal position. The plain text rows, the icon frame and the action group box each have their own label column. Giving all labels the same minimum width is not enough, because the frames add their own margins and borders and push their fields to the right. The small buttons at the ends of the rows also stop at different right edges. Fields and buttons should line up in one clean column across all three sections, and stay lined up when the font or style changes.

Right now the constructor does the alignment once. It takes Label1 through Label6 plus radio_link and radio_script, finds the largest sizeHint width among them and sets that as every label's minimum width. That makes the labels equal, but it assumes equal labels give equal field positions. They don't. The labels sit in three different containers: the plain rows in textsLayout, Panel2 with the icon fields, and GroupBox3 with the action fields. Each frame adds its own frame width and layout margins, so c_menuIcon1 and c_menuLink start further right than c_menuName. The right side has the same problem: c_copy, SpeedButton6 and SpeedButton8 end at different x positions because of the frames' right margins.

I could try to work out the offsets from margins and frame widths. That depends on the style, and a group box's title and border are hard to predict. I could also rebuild the form as one grid, but the frames are there to group things visually. So I'll measure instead. I give all labels a common base width and activate the layouts. Then I map each column's first field (c_menuName, c_menuIcon1, c_menuLink) to panel coordinates and widen each label group by the gap between its field's x and the largest x. The right side works the same way. I reset the right margins to a known starting point: zero for textsLayout, and the frames' original right margins for the two grids. Then I measure the right edges of the three buttons and add each one's overshoot beyond the smallest edge to that section's right margin.

Measuring only works once the geometry is real. In the constructor the layouts haven't run and the widget has no final size yet. So the work moves into a private alignColumns, called from showEvent. It is also called from changeEvent on FontChange and StyleChange, because either one changes sizeHints and frame metrics. Between steps I activate the layouts from the outside in: the panel itself, then GroupBox2, Panel2 and GroupBox3. Each inner layout then places its rows inside its container's updated size before I read positions.

The routine has to give the same result when run again. That's why every run resets the label minimum widths to the freshly measured base width, and resets the margins to their starting values before measuring. Otherwise a second show or a smaller font would keep the stretched widths or stack margins on top of margins. The frames' original right margins have to be saved once, before the first adjustment overwrites them. I'll keep them in a QPoint member, baseRightMargins_, and capture it only while it is still null. Labels of different lengths are covered by the base width taken over all eight labels.

In the header, showEvent and changeEvent become protected overrides. The two helpers and the saved-margins member become private, with a short comment explaining what the alignment aims for. The constructor keeps its other setup, such as the empty target combo and the signal connections, and only loses the old width loop.

A test should show the panel and check that c_menuName, c_menuIcon1 and c_menuLink map to the same x in the panel. It should also check that c_copy, SpeedButton6 and SpeedButton8 end at the same right edge. It should then change the panel's font to something noticeably larger or smaller and confirm both checks still hold. Finally, it should hide and show the panel again and confirm that positions and margins stay the same rather than drifting.